The registry test is meant to fail when any read, write, remove or list call leaves a key handle open, but as written it cannot catch one. It records the expected next handle before the scratch key exists and closes the scratch key before comparing, so the freed scratch slot is handed out again whether or not something leaked. The test should fail on a leak under both Wine and Windows. The value reads are also hard to follow, and the string write check should cover an empty string, where the stored terminator is easiest to get wrong.

The test opens a scratch key under HKEY_CURRENT_USER, exercises every registry helper against it, and ends by comparing NextKeyHandle() with a handle recorded at the start. NextKeyHandle opens and closes a throwaway key and reports the handle it got. As the comment says, Wine hands out the lowest free slot and Windows the one freed last, so a key left open should push the next key onto a different slot.

The order of steps defeats this. nextHandle is taken before the scratch key is created, so the scratch key takes exactly that slot. At the end, scratch.reset() frees that slot just before the comparison. On Windows it is then the slot freed last, and under Wine it is the lowest free one, because a leaked key took a higher slot while the scratch key held this one. Either way NextKeyHandle returns nextHandle again and the test passes with a leak in place. The fix is to take the baseline after the scratch key is open and to compare before closing it. The scratch key then stays put for the whole test, the baseline is the slot after it, and a leaked key sits on that baseline slot, so the final call lands somewhere else. I am also changing "holds that slot" to "takes that slot" in the comment, which is only a wording change.

Could the check use a handle count instead? Nothing in the test counts handles portably, and the slot behaviour already works on both platforms once the order is right. So I am only moving two statements.

The read section is a tuple table looped with structured bindings, with all six results compared in one tie. A failure then prints two opaque tuples, and the table also fixes cross-type outcomes: ReadString on a REG_BINARY value, ReadBinary on the REG_SZ value, and ReadDword failing on text while leaving the output alone. Those are not what this test is about. I am replacing the table with direct calls. "Short" holds two 0xFF bytes and must come back from DefaultSettingsRegistry().ReadDword as 0x1234FFFF, so only the low half of the prior DWORD is replaced. "Text" holds 300 'q' characters written as 602 bytes from the wstring, terminator included, so ReadString needs its second query. ReadBinary on "Short" must return the two bytes. Each result gets its own EXPECT, and <tuple> is no longer needed.

For WriteString, a check with "ab" still passes if the helper leaves the terminator to the platform in cases where the platform supplies it. The empty string is the case where, as the new comment puts it, the platform adds no NUL to nothing. So writing L"" must store REG_SZ with exactly the bytes {0, 0}. That pins WriteString to counting the terminator itself. Whether the helper already does this still needs a look when the test runs.

The rest of the test stays the same: the parent-creating writes for DWORD and binary, the removals, and the subkey listing. The scratch tree is still deleted at the end, now just after the scratch handle is released. What the test must pin down is one leaked key from any helper failing the final comparison on both Wine and Windows, the partial DWORD read, the two-query string read, the binary read, and the terminated empty string.